The in-place restore and the in-place revert each keep their own copy of the same crash-recovery record logic. Both create the state directory, stamp the entry with the job's pid and start time, write the JSON file synced, clean up and report on failure, and delete the file on success. The copies are nearly line for line the same. A fix to one can easily miss the other, and they could drift apart in what `cleanup` later reads. I want a single shared implementation. The file contents, location and error messages ("the restore/revert cannot be recorded in …") must stay exactly as they are now.

Today InPlaceRestoreRecord builds its own pieces in its constructor. It calls fs::create_directories on InPlaceRestoreDir(stateDir) and throws CommandError if that fails. It gets VMCleaner::SelfOwner() and puts pid and start into the JSON. It writes DIR/<jobId>.json with WriteFileSynced. If a StoreError is thrown it removes the partial file and rethrows as "the restore cannot be recorded in <dir>, so the instance is left as it is". Done() removes m_path and ignores any error. InPlaceRevertRecord in the other file does the same against InPlaceRecordDir, and only the payload fields and the word "revert" differ. Both are small RAII-ish helpers, but all the behaviour that matters to `cleanup`, namely the owner stamp, the synced write and the cleanup on failure, is duplicated.

I'll pull that into a base class, InPlaceJobRecord, declared in the shared CLI header and defined next to PrintJson. It gets a public Done() and a protected Write(dir, jobId, entry, what). Write injects "pid" and "start" into the entry before dumping it, so each subclass only builds its own fields and passes the noun used in the error message. I considered a free function that returns a path, but then every caller would still have to hold m_path and write its own Done(). Inheritance keeps the record's lifetime owned by one type. The common code needs VMCleaner.h, so the shared source file has to include it.

The key ordering must stay identical in the written JSON. nlohmann::json objects sort their keys, so adding pid and start after the other fields yields the same file. The error text changes only in how it is built, so the wording stays exactly as before. The path still comes from fs::absolute with an ignored error_code, as it did before, and that remains in the subclass. The constructor must still throw before the instance is touched, which holds because Write runs inside the constructor. Callers that invoke Done() probably need no change, but they should be checked.

Tests should pin down three things. First, the record file for each kind holds the payload keys plus pid and start. Second, an unwritable directory yields the exact "the restore/revert cannot be recorded in" message and leaves no partial file behind. Third, Done() removes the file, while a failure that skips Done() leaves it for `cleanup`.